The window tests cover adding to an existing GDB file twice. One test checks that names already in the file are left out and that a file of another kind is refused. A separate test, ARefusedAddLeavesNoStaleResult, repeats the same setup to check that a refused add or a failed create clears the earlier result. Both tests create the same file, add to it and refuse a LOC file. Please fold the second test into the first so the scenario lives in one place, with every check kept, including where the open dialog starts.

Today two tests in the window suite build the same scenario. AddToAnExistingGdbLeavesOutTheNamesItHolds loads site_one_line.loc, picks "GDB (Mapsource v6.1+)", creates caches.gdb in a temporary directory and adds the same file back. It checks the "There were 2 records" text, the "0 records added … 2 duplicate records were not added." message in blue, that cmdMapsource is visible and that outputFileName() is the new file. It then offers the LOC file to cmdAdd and checks the red "was not changed: it is not a MapSource GDB file" message and that the GDB bytes are unchanged. ARefusedAddLeavesNoStaleResult, further down, repeats the create, the add and the refusal, and adds its own checks on top.

The second test's checks are worth keeping. After a successful add, openOneFolder should be the temporary directory, where the last file was written. After the refused add, lblExistingCount and lblNowCount should be empty, cmdMapsource should be hidden, and outputFileName() should still be the GDB that was last written. A create that fails, saving to a path under data("unknown.doc"), must also leave cmdMapsource hidden and the output name unchanged. None of this needs a setup of its own, because the first test already reaches each of these states.

I am choosing to merge rather than keep both tests and move the setup into a shared helper. A helper would still run the whole create-and-add sequence twice, and the two bodies would still have to be read together to see the full behaviour. One test that walks forward through create, add, refusal and failed create describes the feature as a single story. The cost is that the merged test fails less precisely: if the stale-result checks break, the test that reports it also covers duplicate filtering. I will rename the test to say it covers both, something like AddToAnExistingGdbLeavesOutItsNamesAndARefusalLeavesNoStaleResult.

Where each check goes matters. The openOneFolder check must come right after the successful cmdAdd, before the refusal queues its own answer, because openOneFolder presumably records the folder the dialog was opened in for the most recent call. The empty-label and hidden-button checks go after the red refusal message and the byte comparison. The failed create goes last, because it depends on the GDB state left by everything before it. The old test only checked that lblOutFile contains "was not changed". The merged test already checks the exact text and the red colour, so that weaker check can go.

Nothing in the product code changes. These are the same expectations, reorganised, so any other file that is touched is unrelated to this one. I should check the whole file for another test or helper that refers to ARefusedAddLeavesNoStaleResult by name before I delete it. The comment explaining the stale-result rule, that nothing of the earlier result stays on screen and MapSource only ever opens the file last written, moves into the merged test next to the refusal block.

What the merged test must pin down, in order, is this. The add reports duplicates and opens its dialog in the last output folder. A refusal turns the label red, leaves the file byte-for-byte the same, clears both count labels and hides cmdMapsource without forgetting the last good output. A failed create keeps cmdMapsource hidden and the output name unchanged. With every check from the old test present, removing it loses no coverage.